The failure tests check the save's error messages against the editor's own function for turning an errno into words. If that function gives the wrong sentence for an error, the tests agree with it, so a wrong message is never caught. The save path that writes a new file and puts it in place of the old one also has no test where a step fails part way. EINTR is tried only at some positions. I want the expected wording written as the user reads it, each step of that save path failed in turn, and EINTR tried every time.

Right now the helper that checks a `said` pattern maps a token like "EIO" through a local `QMap<QString,int>` to the errno and then calls `files::reason` to get the expected text. `everyFailurePoint` builds its own smaller map in the same way and also calls `files::reason(EACCES)` for `refused` and the `canSave` branch. Because of this the test takes its expected text from the code under test. If `reason` gave the ENXIO sentence for EIO, or returned an empty or generic string, every check would still pass. The cause is plain: the oracle and the implementation are the same function.

I'll keep one `reasons_` member on the test class that holds the Japanese sentences as literals: ENOSPC, EIO, ENXIO, ENOENT and EACCES. Both places will read from it. In the pattern check the lookup becomes `reasons_.value(part, part)`, so any token that isn't an error name goes through unchanged. The two local maps are no longer needed, and `refused` and the `canSave` fallback use `reasons_["EACCES"]`. I could have kept `files::reason` and added a separate check of its table, but then every message check would still trust it. It is simpler to have the words written once, in the test, as the user reads them.

In the `why` expression, the old `errors.value(fault)` returned 0 for KILL or EINTR, and then `files::reason(0)` was asked for text for an errno the test never means. Whatever string that gave could make `why` true for the wrong reason. With literals I guard on `reasons_.contains(fault)`, so a fault with no sentence of its own has to be justified by one of the other branches: the 書き込みが禁止 wording, the `canSave` fallback, 変換表, or matching `cleanSaid`.

The EINTR change is about order. EINTR is appended before the `!all` narrowing to `faults[i % faults.size()]`, so in the default run it is only picked when the index happens to land on it. A call that isn't retried after EINTR makes a save fail that should have gone through, so that fault should be tried at every position of the restarted calls, not just in `VEKEDIT_FAULTS=all`. Moving the append to after the narrowing gives each restarted call its one rotating fault plus EINTR. The comment above the data function should say so.

For the save path, the existing rows fail `pwrite64` and `fsync` only with the "locked" setup, which is probably the path that rewrites in place. With an empty setup the save probably writes a new file and links or renames it over vek.dat. I'll add a row for each of `pwrite64`, `fsync`, `linkat` and `renameat,renameat2`, each with EIO on the first call. Each row expects vek.dat still to hold `old_` byte for byte, the message to contain そのまま and the EIO sentence, and no `.vekedit` name to be left in the folder listing or output.

What this should pin down: a failed new file never takes the old one's place, no temporary is left over, and the reason shown is the right sentence for that errno, checked against text the test owns. I still need to check that `linkat` and `renameat2` are really on the path the empty setup takes, and that the strace inject syntax accepts the comma-separated pair as one row name.